When a paragraph has lines that were broken at forced breaks in earlier mending rounds, each round mends only the first faulty line after every real line break. Several faulty stretches set apart by forced breaks are therefore mended one at a time, one round each, though the mends do not depend on each other. This wastes rounds. These stretches should be mended together in a single round, except where the mend would drag the break back into the previous line.

Today `mendsOf` walks the first `lineCount` lines. It resets `mended` and `wordSplit` only at `startsAfterBreak`, which marks lines that follow a line break in the text. Once one line is mended it skips every later line up to the next such break, unless a word split keeps it going. Forced breaks added in earlier rounds also count as separators, but the lines after them stay independent of the lines before. So one round can mend after each of them as well. Otherwise each break costs its own round for the same result. The exception is a line that begins with a closing mark. Its mend moves the break before it back into the previous line, so that line is not independent and must wait.

I detect the capability with `if constexpr (requires { layout.startsAtForcedBreak(i); })`, the same way the overlong-split check is already handled, so layouts that don't answer keep today's behaviour. I compute `closing` before the reset, and reset only when something has already been mended, so the first faulty line is handled as before. `ShapedParagraph` needs a `startsAtForcedBreak` that binary-searches the break bytes. A test should cover two faults behind forced breaks being mended in one round, and a closing-mark line being left for a later round.